When parameters are downloaded from a controller, a file that this program's own writer would refuse to write back is rejected whole. For example, kompas.dat in poll mode with a device in block 0 is logged as an "ошибка отображения" and its devices are dropped. The user never sees what the controller actually holds, so they cannot fix it. Every file the controller sends and the reader accepts should come back as the controller holds it. The writer's objection should then appear when the user saves or exports the controller's files, with the writer's own message, so the bad value can be found and corrected on the page.

Today `LoadDownloadedParams` imports each file into a `TTervix` copy of the controller. It then calls `paramFileErrors` on that copy, which writes every numbered parameter file through `GetParamFile` and then client.dat and client.map through `WriteClientFiles`, collecting one message per numbered file and one for client.dat with client.map together. If the file belonging to the step fails, the import throws that message. If some other file fails, the code builds a second, untouched copy to see whether that file was writable before, and throws only if it was. Only a file that passes all this is read a second time into the controller itself.

The trouble is in what "refused" means to the user. The controller really does hold a poll-mode Kompas device in block 0. Hiding it leaves the tree showing no devices, while the log line names a device the user can't find. They can't select it, see the block, or change it. The check also costs a full copy and a full write of every file for each imported file, sometimes two copies. It also relies on copies being compared only with copies, because `Assign` doesn't carry everything, such as an IEC client's reserve peer. That is fragile reasoning to keep.

I'd rather draw the line at the reader. Reading into a copy first still matters, because a reader can throw partway through. Reading into the copy means a refused file leaves the real controller untouched, wherever the reader stops. So I keep the block that makes a copy, assigns `*this` and runs `step.read` on it, then drop everything about writers. After that the existing path rewinds the file and companion and reads into the controller. `paramFileErrors`, `isFileOfStep`, the `TControllerIndex` and the includes for client.dat, `optional` and `vector` all go. I should check that nothing else in the file still needs `TControllerIndex` or `kParamFiles` from those helpers. The exception handling around the loop presumably stays as the way reader failures become log lines.

The risk in this choice is that a value the model can't represent gets past a reader. The writer used to catch it; now nothing would. So the readers must refuse anything that would break the model, not just what the writer dislikes. A TU linked to a TS beyond the controller's table of 256 is the clear case. The Kompas reader should refuse it with "Controls (257) вне диапазона от 0 до 256". Values the model can hold but the writer won't emit, like a poll-mode device in block 0, a blank device name, or more than eight IEC 104 LAN peers, are now taken as they are.

The saving path must then surface the writer's message rather than silently produce a file. In the UI, "Сохранить каталог..." on the controller's folder should show a message box with the writer's text, "Параметры контроллера: Недопустимый номер блока устройства A".

The tests should pin down several things. Downloading that kompas.dat produces no "ошибка отображения" line, and the controller gets one device in poll mode. Its page shows "0" in the block field, and exporting fails with that exact message. At the model level, each writer-only case should be read exactly as sent, and writing that file afterwards should throw the writer's message. The reader-refused cases, including the new control-range one, should still change nothing. The old test that expected writer-refused files to be rejected has to go, and the download test gets rewritten to match.